The ANSI code page setting struct and the language-to-code-page table in this file still name their fields with Hungarian-style prefixes: bIsWindows1252, bMultiByte, bAsciiCompatible, strLabel and nCodePage. The rest of the struct already uses plain names (Mutex, Charset, Language), so each struct mixes two conventions. That makes the code harder to read and review. The fields should be renamed to plain descriptive names that match their neighbours. The rename must not change behaviour: locking, the lock-free Windows-1252 fast path and every returned value must stay exactly as they are.

CAnsiSetting holds the active ANSI charset. It has an atomic flag for whether the charset is Windows-1252, which AnsiToUtf16 reads without taking the lock. Behind a mutex it keeps the resolved charset, a multi-byte flag, an ASCII-compatibility flag and the label string. CLanguageCodePage pairs a language with a code page number. Some of these fields carry type prefixes (b, str, n) and their siblings Mutex, Charset and Language do not. That mismatch is the only thing I'm fixing. It is a naming cleanup, not a bug fix.

I'll rename bIsWindows1252 to IsWindows1252, bMultiByte to MultiByte, bAsciiCompatible to AsciiCompatible, strLabel to Label and nCodePage to CodePage. I'm limiting the change to struct members. Local variables and parameters such as strLabel in Apply, bMultiByte and bAsciiCompatible there, and strLanguage in GetLocaleAnsiCodePage keep their prefixes for now. Renaming locals in the same pass would make the change larger for little gain. Keeping the parameter called strLabel also makes the line setting.Label = std::move(strLabel) read clearly: the parameter feeds the field.

Every use of the renamed members has to move with them. Apply assigns all five setting fields under the lock. GetAnsiCodePage returns the label. AnsiToUtf16 checks the atomic flag first and then the ASCII-compatibility flag under the lock. IsAnsiCodePageMultiByte and DecodeAnsiMultiByteStrictly read the multi-byte flag. The loop in GetLocaleAnsiCodePage returns the row's code page. kLanguageCodePages is probably built with aggregate initialization by position, so the member rename should leave its rows untouched. I still need to check whether any row uses designated initializers such as .nCodePage. The struct sits in an anonymous namespace, so other files probably cannot name these members. I'll grep the project anyway in case something outside this file refers to them.

One edge case deserves care. IsWindows1252 is still a std::atomic<bool>, and the unlocked read in AnsiToUtf16 still goes through its implicit load. Assignments in Apply still happen under the lock. The default initializers stay the same: true for Windows-1252, false for multi-byte, true for ASCII-compatible, and kDefaultAnsiCodePage for the label. So startup state is unchanged. The comment on AsciiCompatible about bytes below 0x80 still applies and moves with the field.

Existing tests should cover this without edits, because the public functions keep their names and behaviour. A good check is that GetAnsiCodePage returns the default label before any change. After switching to a multi-byte code page, IsAnsiCodePageMultiByte should report true and DecodeAnsiMultiByteStrictly should try decoding. Pure-ASCII input to AnsiToUtf16 on an ASCII-compatible non-1252 code page should come back unchanged. GetLocaleAnsiCodePage should still map a known language to its code page and fall back to 1252 otherwise. If the project compiles and those tests pass, the rename is complete.